When a run keeps the replaced profile in the history, the generation's record count and byte total come from a second, separate pass over the profile that runs while it is compressed. That pass has its own hand-written idea of what a record and its size are, and it repeats work the run's comparison has already done on the same file. The history's counts should be what the comparison itself read from the stored profile, records of ignored folders included, so that the two cannot disagree and the profile is not parsed twice.

Today `PendingGeneration::compressMore` feeds each chunk read from the profile both to the compressing writer and to a `RecordCounter`. That class looks at the start of every line, treats lines holding nothing or only CR as no record, reads a leading `-` and digits as the size, saturating at `INT64_MAX`, and skips the rest of the line with `memchr`. When the read returns nothing, `finish()` closes a last line that lacks its line end, and the counter's `files` and `bytes` go into `m_generation`. So the counts exist once compression ends, before `store()` is called.

The trouble is that this is a second parser of the profile format. Its comment says it follows "as the reader has it", but nothing ties it to the real reader: any change in how records are recognised or sized would make the history disagree with what the comparison saw. It also costs a byte-by-byte scan of every line start in the compression path. The comparison already walks every record of the stored profile through `Side`, so that is the one place that should count them.

I'll have `Side` count each record it passes and add its size, saturating, and after the merge finishes cleanly `MergeSources` writes the old side's counts into new fields `storedFiles` and `storedBytes` of `CompareOutcome`. `store()` already receives the run's totals, so it copies those two fields into `g.files` and `g.bytes` next to `added`, `deleted` and the rest. I could instead keep the counter and only fix its parsing, but that leaves two definitions of a record in the code; taking the counts from the comparison removes the duplicate outright. `RecordCounter`, its member in `Compression`, and the `<cstring>` include it needed all go, and `compressMore` goes back to a plain append of each chunk.

The counts must cover the whole stored profile, since the history keeps it whole: `Side` counts records before anything decides a folder is ignored, so ignored folders' records are in. Sizes stay saturating, as before. It probably also needs a look that the old side is always read to its end on the success path, or the count would fall short. A caller passing empty totals, as the background-generation test does with `{}`, will store zero files and bytes; that is fine for that test, which only checks the compressed content. The comments on `Prepare`, `generation()` and `store()` must now say that records and bytes are set by `store()` from the totals, not counted while compressing.

For tests, the history test that keeps a profile should set `storedFiles` and `storedBytes` in the totals, with a byte figure beyond 31 bits such as 3000000095, and check that the index line carries them. The background test can no longer expect counts from `generation()` before `store()`, so those expectations and its running byte sum go. The comparison test with an empty new scan should pin that `storedFiles` and `storedBytes` count every stored record, including those in ignored folders.